When an arc is only being counted and its pieces meet at corners sharp enough to stop, the generator does not count it in bulk. It falls back to sending the arc piece by piece. That is slow for finely cut arcs. Counted arcs should cover stopping corners as well as flowing ones, and should report the same stop and leave the same forced-stop state as sending the pieces would. Separately, the memo of halving turns keeps missing for arcs of a few alternating sizes, or for arcs with slightly drifting proportions. Those misses should be avoided too.

Today `pieceOnlyCounts` is a const predicate and `halvingOnlyCounts` returns a bool. Both say yes only when every corner surely flows. `addArcPiece` and `CreateArc` then return false, because a counted piece never stops. Any corner that is not surely flowing, including one that surely stops, drops to the full path. I want both checks to answer in three ways: no, counted and flowing, or counted and stopping. Callers then return that stop instead of a hard-coded false. For single pieces, `std::optional<bool>` carries this. For halvings, a small `OnlyCounted` enum does.

A stopping corner has a side effect that counting must reproduce. The stop clears a forced stop, but only when contouring is not being skipped. I put that in `stopCounted()`, so `pieceOnlyCounts` can no longer be const. The corner-stops test comes from the new `cosineSurelyStops` and `cornerSurelyStops`. They keep the same 2^-17 margin as the flows test and never say "stops" where no corner stops (NaN cosine). Anything unsure still goes the slow way. I also still need to check how the halving path applies `stopCounted` across its pieces.

The turns memo holds one entry. It is matched on the exact level count and on t within 2^-20 of itself. Arcs of a few sizes alternate between two or three level counts and evict each other. Single-precision points far from the centre also move t by about 2^-17 between arcs, which is more than 2^-20 allows. I will keep one entry per level count, up to 24, so 25 slots, and widen the match to 2^-12. The slack formula already grows with |t − memo.t|, so the bound stays honest.

Tests should check three things. Counted and sent arcs must agree on the stop result and on the forced-stop flag, both with contouring skipped and with it not skipped. Alternating arc sizes must hit the memo. The 2^-12 edge must behave correctly.